The MSP transmitters, serial and TCP, block in their waits with no means of interruption. A thread that is waiting for a reply, draining late input, connecting, or pausing between reconnect attempts can only be released when the wait times out. That makes shutting a link down slow and hard to predict. Each of these waits should end promptly once the link is asked to stop, and callers should be able to tell "stopped" apart from "timed out", "line went quiet" and "peer closed". That way a stop never gets mistaken for a line failure.

Right now wait_readable polls a single descriptor until a deadline and returns true when it is readable (a hang-up or error counts as readable) or false on timeout. read_reply and discard_input are built on it. discard_input returns a bare bool: true means the line ended because a read returned 0 or failed, and false means it went quiet. On the TCP side, reconnect sleeps between attempts with std::this_thread::sleep_for, and connect_timeout polls only the socket. None of these can be woken early, so a stop request has to wait out whatever timeout is running.

The link already has a stop descriptor, so the simplest approach is to add it to every poll as a second entry with POLLIN. An eventfd or pipe fits naturally beside the line fd, and I don't need signals or a separate cancellation thread. poll() ignores a negative fd, so passing -1 means "no stop", and callers without one need no special path. I check the stop entry's revents before anything else, even when the line also has bytes. Once a stop is requested, handing back data would only let the caller carry on with work it is meant to abandon. The stop comes back as stopped_io_error() so it flows through QEL_TRY unchanged. I'm assuming that helper and is_stopped come from stop_signal.hpp, which I'll include.

A bool can't hold three endings for discard_input, so it becomes a DrainEnd enum with Quiet, Closed and Stopped. A wait_readable error maps to Stopped if is_stopped says so, and to Closed otherwise. A read returning 0 or failing with anything other than EINTR or EAGAIN stays Closed. Timeout stays Quiet. For the reconnect pauses I'm adding wait_stopped, which polls only the stop descriptor for the given time and returns true when it fired. If poll fails with anything other than EINTR it returns false, so the pause just ends.

Other places need updating too. The header signatures and comments change. connect_timeout and reconnect in the TCP transmitter take stop_fd, and reconnect returns the stop error immediately instead of going on to the next attempt. Both transmitters store stop_fd_ and pass it into read_reply and discard_input. Their local kQuiet constants seem to move into whatever now handles late replies. The serial open uses O_NONBLOCK so open() can't hang waiting for carrier before a stop could reach it. Every caller that treated discard_input's result as a bool still needs checking.

Tests should cover these cases. A stop written before a wait returns the stopped error at once, even when the line already holds data. A stop arriving partway through a long first_byte wait in read_reply ends it early. discard_input reports Stopped, Closed on peer close, and Quiet on silence. stop_fd of -1 behaves the same as the old single-fd wait. A stop during a reconnect pause or an in-progress connect returns the stop error without trying further attempts.